The order daemon reports its own failures with the core library's general error type. That holds for bad shop price scripts, the order database, the password hasher and refused or throttled accounts. So code that handles these failures cannot tell a failure of the order service from an error raised anywhere else in the core code. The order service should raise its own kind of error for every failure it reports, with unchanged message text. Callers can then catch and report service failures apart from other errors, and a subclass such as a passed read limit still counts as one of them.

In the shop price reading, `ReadDatabaseScript` throws the core `Error` in four places. The first is an entry split into fewer than 3 parts, with the first 80 characters of the entry quoted. The second is a shop reaching `maxItems`. The third is group data that is missing or never closes, where `groups == 0` chooses between the two texts. The fourth is a next script not named db_<number>.js. The local `LimitPassed` class also derives from `Error` and inherits its constructors. The same plain `Error` turns up in the SQLite and Postgres stores, in `PasswordHasher` and in the account exceptions, so nothing marks these failures as coming from the service.

I am moving all of these to a service error type in its own orderd header. Each throw site keeps its message word for word and only its type changes, so the text users see stays the same. `LimitPassed` derives from the new type and inherits its constructors, so it stays catchable as its own case and also as a service failure. I am not adding a new error class for each kind of script problem. Callers probably only need to tell "the service refused or failed" from everything else, and the messages already carry the details. Here I only add the new include. I still need to check whether this file or its header uses the core `Error` header for anything else.

The main risk is existing `catch (const Error&)` sites. If the service type derives from the core `Error`, they keep working. If it does not, those sites have to move to the new type. I need to check that before relying on it. Tests should show that a script entry lacking order number and price, a script with no group data, and a bad next-script name each throw the service error with the same text as before. They should also check that `LimitPassed` is caught as a service error, so a passed limit keeps discarding every script of that shop.